The synthetic ROM builder sources do not follow one layout. Bodies are indented by two spaces, some calls run past the column limit, trailing comments on neighbouring constants are aligned unevenly, and several spans sit many to a line in the demo-input table. The moves file and its siblings should all use the project's formatter style: four-space indentation, wrapped long calls, one initializer element per line, consistently aligned trailing comments. Nothing the builder plants into the ROM may change. Uniform layout keeps future diffs small and lets the formatter be run without producing noise.

Right now `plant_moves` and the helpers around it indent by two spaces. The `kMoves` table packs related spans onto shared lines, such as the jump-then-attack pair and the twenty alternating left/right struggle spans. Two calls, the `put_frame` for the grab frame and the `rom.put32` for the arc special's launched routine, run longer than the rest of the file allows. The sibling files have the same problem: two-space bodies, and trailing comments on adjacent `constexpr` lines padded to different columns.

I will reformat with the project's formatter rather than by hand, and apply it to every file in this group in the same pass. Then indentation, wrapping and comment alignment all follow one rule. If I only fixed the file I am reading, the next formatter run would touch the others anyway and mix that noise into some unrelated change. Hand-editing just the long lines would also leave the indentation inconsistent.

The main side effect is in `kMoves`. With one braced element per line, pairs that shared a trailing comment split apart, and the comment stays on the last element of the group. "a jump attack while rising" now sits beside `{84, 85, kButton1}` alone, and `{80, 81, kButton2}` stands above it with no comment. The same goes for the blow-and-grab pair and the jump-then-arc pair. This is a bit less clear, but the comments still sit next to the moves they describe. The struggle spans become twenty lines under their block comment, which is longer to scroll through but easier to scan for a wrong direction or frame. I will accept the formatter's output there and not add suppression markers. Keeping hand layout in one table would weaken the point of running the tool.

The wrapped calls need a check that nothing moved between arguments. The grab frame's parts and its body box `{{-8, 16, -4, 8}}` must still reach `put_frame` in the same order, with "grab frame" as the label. In the sine loop, `rom.put16` now breaks after its open parenthesis, and the address, the `std::lround` value and the description must keep their order. These are whitespace-only changes, but a misplaced brace would compile and still plant different data, so they are worth reading once.

The other files need the same check. In the stage and platform files, the aligned comments on `kTallPixels`, `kStalkerStep`, `kPacerRoutine` and similar constants only gain or lose padding. The values stay the same. Helpers such as `put_s16`, `put_spawn`, `put_text_record`, `copy_stage_row` and `plant_sprite_picture` are only re-indented. I will also make sure the formatter did not reorder includes or join any lines that a comment depends on.

For verification, the real test is that the built ROM is byte-for-byte the same. I will build it before and after and compare both the program and sprite images. The demo input stream at `kSecondDemoStream`, the grab script and frame, the throw tables for all four characters, the arc parameters and the 1,280-entry sine table should all come out identical. A second formatter run over the result should change nothing, which shows the files are in a fixed state.